Every component that runs a job (UUEncode, GZip, the compression base class) hand-writes the same end-of-run steps: stop the timer, and only if the run was activated, fire OnElapsedTime and OnDeactivate, swallowing any exceptions. The copies differ slightly and are easy to get wrong. The timing and activate/deactivate events should behave the same everywhere, with one shared implementation.

Today TUUEncode::Compress keeps a bool `activated`, passes it by reference into RunJob, and RunJob sets it after Timer.Start() and Fire(OnActivate). Afterwards Compress runs a try block that stops the timer and, if activated, fires OnElapsedTime with Timer.Elapsed() and then OnDeactivate, ignoring exceptions. TGZip::Compress repeats this. TCompBase has its own EndRun(bool), called by hand on both the normal and the exception path. I'll replace all of these with a scope object, TRunScope. Its Activate() starts the timer, fires OnActivate and marks the run active. Its End() performs the stop-and-fire sequence once and swallows errors. Its destructor covers any path that leaves without calling End().

In Compress I build the scope before the try, pass it to RunJob in place of the bool, and call run.End() where the old block stood. That keeps the events firing before the return value is computed, as they do now. I'll also remove EndRun from TCompBase. Edge cases: a job that returns or raises before Activate must fire no events but still stop the timer. Calling End() and then destroying the scope must not fire twice. Tests should pin the order OnActivate, OnElapsedTime, OnDeactivate. They should check the event counts when a run is cancelled or fails, and check that a run that bails out before Activate fires nothing.